The exported solver deck gives poor answers for two element kinds. Three-node shells come out far too stiff, and three-node beams of solid rectangular section lose the accuracy that two-node rectangles get. Both should give results as accurate as their two-node or four-node counterparts. Plate edges that are supported should also stay supported between their nodes. The file's header description should match the new behaviour.

The builder now writes every three-node beam as B32R and every triangle as S6 with generated mid-side nodes. Rectangles are more accurate on B31, but a three-node rectangle beam is forced onto B32R. The solver's quadratic triangle is far too stiff. My plan is to split a three-node rectangle beam into two B31 halves that meet at its middle node; pipes and boxes stay on B32R. A triangle becomes three S8R quadrilaterals, one per corner, meeting at a new centroid node. I prefer that to a linear triangle because it reuses the S8R path and the mid-side nodes the quads need anyway. The extra element ids come after the model's highest ids. They need their own handling: the second beam half goes into extra_ under the original id, and each half goes into denseElements_ so density still applies per element.

Mid-side node fixing also needs rethinking. I'll count how many shells use each shell edge in shellEdgeUse_. Generated mid-side nodes on beam edges and on free shell edges take the directions fixed at both ends, so a supported plate edge stays supported between its nodes. Tests should mesh with threeNodeBeams and triangularShells set. They should check element types, node counts, backwards ordering on both beam halves, and that a supported free edge keeps its support.